Every HTTP exchange currently gets a brand-new thread, so that a server which keeps each read short cannot hold the caller past its deadline. In a conversation with many requests in a row, that means creating and tearing down a thread for every single request. Consecutive exchanges should reuse one waiting thread instead, and the deadline and abandon behaviour should stay as it is. When the library is unloaded, that waiting thread must leave at once rather than linger. Sending again after the plugin is reloaded must still work.

Today `Bounded` builds a `Job`, takes a reference on the module with `GetModuleHandleExW`, and starts `JobThread` with `CreateThread`. The caller waits on the thread handle for `deadline.RemainingMs() + kAbandonGraceMs`. If the wait times out, the caller abandons the job, and the thread finishes on its own. The thread releases its share of the job and calls `FreeLibraryAndExitThread`, so the code stays loaded until then. If no thread can be had, the same exchange runs inline. All of this works, but every exchange pays for a new thread, and a chat sends exchanges back to back.

My plan is a small reusable worker. After it finishes a job, it parks as the single idle worker for a short linger, `kCourierLingerMs`, and takes the next job if one arrives. I don't want a real pool. One idle worker covers the sequential case, and a worker that finishes while another is already idle just leaves. That keeps the bookkeeping to one pointer, `g_idleCourier`, guarded by one mutex. Because the thread no longer exits after each job, the caller can't wait on the thread handle. Each worker therefore owns a manual-reset `done` event. It is reset at hand-over and set once the result is final, and the job carries that handle so `Bounded` can wait on it with the same deadline-plus-grace bound. The module reference moves from the job to the worker. It is taken once when the worker is created and freed when the worker leaves, so an abandoned exchange still finishes safely after an unload.

The subtle part is the race between the linger timing out and a caller taking the worker. The caller clears `g_idleCourier` under the lock and hands the job over there. It signals the auto-reset `work` event only after releasing the lock. When the worker wakes, timed out or not, it rechecks under the lock. If it is still the idle one, nobody came, so it unregisters and leaves. If it was taken, it has to wait without a timeout for the `work` signal. The taker may have claimed it just before the timeout but not signalled yet. Resetting `done` inside `HandOver` is fine because an idle or new worker has no waiter on it. The worker sets `done` before `Release(job)`. The job is still alive then, since the caller holds the other ownership share or is about to drop it.

Dismissal reuses the same path. Clearing the idle pointer, setting `job` to null and signalling `work` makes the loop end on the null job. The worker then closes its events, deletes itself and exits through `FreeLibraryAndExitThread`. This has to be reachable from outside the namespace. That means a declaration in the transport header, and the library's unload handling probably needs to call it. I still need to look at where unload is handled.

`Job` loses its `module` field and gains `done`, so the aggregate initializer in `Bounded` changes to match. If creating the events, taking the module reference, or creating the thread fails, `Dispatch` cleans up and returns false. `Bounded` then keeps its inline fallback. Otherwise `Bounded` behaves as before: it waits the remaining time plus the grace and abandons on timeout.

The test should count the process's threads before a burst of exchanges. It sends 30 in a row, checks that the last reply arrives, and checks that the count stays no more than one above the starting value. After unload it should see the count drop below the starting value within a bounded wait, so the idle worker really leaves. It should then select the provider again and send once more, which shows a fresh worker can still be created after dismissal.